When a compare fails, the dump files that are kept cannot be tied to the job log line for that PLC. Each kept dump should carry the unit number the log gave that job, so an operator can match a dump to its log entry.

Right now Logger::Write returns nothing. It returns early if the log isn't open or an earlier write failed, and it sets m_failed when JobLog::Write reports an error. Nothing outside JobLog knows which unit number the line got. JobLog chooses that number internally, from ++m_units on stdout or from LastUnit() + 1 under the file lock. Another station writing to the same file can move that number, so the caller can't predict it and has to be told it. I'll make Write return a long: the unit from JobLog's new accessor for the last written line, or 0 when no line was written (log closed, already failed, or this write failed).

Callers then store the result in o.unit before handing the outcome to the watchers, so dump keeping can name files by that number. I need to do this in RunLine, in its interrupted path, and in RunEvents. A test should check that a failed write gives 0 and not a stale unit number.